Adding many rows through a cursor on the PostgreSQL backend is slow. Inside a transaction, each added row is its own round trip to the server, wrapped in its own guard. Importing an hour's worth of rows therefore costs one trip per row.

I want rows added in a batch inside a transaction to reach the server in far fewer trips. Each row must still succeed or fail exactly as it would have on its own. The caller must still learn which of its rows were refused and why. Memory must stay bounded when a caller keeps adding rows indefinitely.

Today PgCursor::Update, in AddNew mode, builds an INSERT and hands it straight to conn->RunGuarded. RunGuarded pipelines a savepoint, the statement and a release, so every row costs one round trip. If the row is refused, Update returns the error and leaves the edit buffer for the caller to mend or cancel. That is correct per row, but when hundreds of rows are added in a transaction, the latency of each trip dominates. The per-row savepoint is also a subtransaction that the server has to track.

My plan is that, while a batch is open on the cursor and the connection is inside a transaction, Update does not send the INSERT. It appends the SQL and parameters to the connection's held list, tagged with the batch number and the row's position within that batch. It bumps the epoch, because the table has logically changed and any fetched-ahead window is stale. It clears the edit mode and returns success. The connection's SendHeldRows does the real sending, and Run, RunScript and RunGuarded call it first, so any later read or statement on the connection sees the rows. The held rows live on the connection rather than on the cursor for the same reason: another cursor's query must flush them. Once the held list reaches kBatchRows, which is 1000, I flush it myself so memory stays bounded.

Refusals now arrive late, so the caller needs a way to match them to its rows. I count each AddNew Update in batchRows before CheckRequired runs. A row refused locally for a missing required field therefore still uses up its position, and the positions stay aligned with the order in which the caller called Update. BeginBatch takes a fresh number from conn->lastBatch so that two cursors on one connection do not mix up each other's refusals. FinishBatch flushes, collects the refusals for its own batch, erases only those from the connection, clears the batch, and returns the first refusal's error, or success when nothing was refused. EndBatch just drops the batch number without flushing.

Several edge cases matter. Outside a transaction, or with no batch open, behaviour is unchanged and the row goes through RunGuarded immediately. Edits of existing rows are never held. If the connection closes, the held rows and the refusals are cleared, and those rows are lost. When the batch has been ended without finishing, the cursor no longer looks, so its refusals probably stay in conn->refusals until the connection closes. The backend interface also needs BeginBatch, EndBatch and FinishBatch, and the front-end batch wrapper still has to be checked to see how it drives them.

Tests should cover several things. A batch of good rows must all be stored and visible to a following read. Refused rows in the middle of a batch must be reported with the right positions, with the other rows stored. A required-field refusal must shift the positions correctly. Adding more than 1000 rows must flush part-way. Two cursors batching on one connection must each get only their own refusals.